The log view is invisible to screen readers. It draws its own text, so assistive technology finds a widget with no readable content, no caret, no selection and no character positions. A blind user cannot read the journal, follow new output or select and copy lines. The view should present itself as a read-only, multi-line, selectable text named "Journal". Screen readers should be able to read the lines in and around sight, track the caret and selection, and locate characters on screen. This must stay cheap on logs of a million lines, and nothing should change when no assistive technology is running.

Today LogTextView is a QAbstractScrollArea that lays out its lines through m_layouts and paints them itself. It keeps the caret in m_cursor and the selection anchor in m_anchor. None of this reaches Qt's accessibility layer, so the platform gets a generic widget with nothing to read. I will write the accessible interface as its own class, a QAccessibleWidget that also implements QAccessibleTextInterface and is made for LogTextView through a factory. The view has to give it three things it cannot get from outside: which lines are in sight, a way to set the selection, and the viewport box of a single character.

I will not expose the whole log as one string. That would cost memory and time in proportion to the log, for every query. The interface counts offsets over a window of whole lines around the visible ones, aligned to blocks of lines. This means the view only needs to report its first and last visible lines. For firstLineInView I can take m_top.unit.line after ensureLayouts. For lastLineInView I walk units down from m_top, starting from -m_top.offset, and add up unitHeight until the bottom passes viewport()->height() or nextUnit fails. Both must return 0 for an empty log rather than read a line that does not exist. Because they call ensureLayouts they cannot be const.

For characterRect I map a TextPosition through placeOf into a unit, a row and an x. With wrapping on, the row's y and height come from the QTextLine at that row, checked with isValid. Otherwise I use the unit's height. The width is the gap to the next position when that position lies on the same row and further right. A line feed, or a character that ends a row, gets one cellWidth. To find the vertical position I walk units from m_top until I reach the target unit or leave the viewport. I return an empty rect for lines out of range or out of sight, as the header comment promises. The result is in viewport coordinates, and the interface converts it to screen coordinates. textLeft() supplies the horizontal origin.

setSelection sets m_anchor and then calls moveCursor with keepAnchor true, so the existing scrolling into view and repaint are reused. showPosition only forwards to ensureVisible.

Notifications are the other half. Every place that changes the visible text, the top line, the caret or the selection calls a static viewChanged(this). That covers applyPendingText after the new text is scrolled to the end, setTop, selectAll, moveCursor, selectWordAt, mousePressEvent and dragTo. viewChanged returns at once when QAccessible is not active, so sighted use pays almost nothing. Otherwise it compares against what it last reported and sends only the differences. The factory is installed from the constructor. Installing the same factory again is a no-op, so installing it per instance is harmless. I should still check the other places that touch m_cursor, such as keyboard paths, to confirm they go through moveCursor.

Tests should cover the following. firstLineInView and lastLineInView on an empty log, on a short log, and after scrolling. characterRect for a character in sight, for a line feed, for a wrapped row, and for a line scrolled out of view, which should give an empty rect. setSelection updating anchorPosition and cursorPosition. And through the interface, that the window stays put for small scrolls, that caret and selection offsets follow the view, and that nothing is emitted while accessibility is inactive.